Every media entry on a parsed article sits in its own heap allocation, tied to the article through a shared pointer, even though nothing ever shares one. A feed with many articles, each with a picture and an enclosure, pays for many small allocations and reference counts for no reason. Articles should keep their media directly. The parsed and merged results must stay exactly as they are now: the same URLs, types, titles, sizes and order.

Right now FeedItem::medias is a vector of std::shared_ptr<FeedMedia>. AtomParser and RssParser each keep a shared_ptr tempMedia_ that they fill with make_shared when an enclosure, thumbnail or iTunes image starts, and then push onto the item or exchange out with nullptr when it ends. RssParser also builds the two fixed-size thumbnail entries (180x180 pushed to the back, 320x480 inserted at the front) with make_shared. A media object never outlives its item and is never shared, so the pointer only costs one allocation per entry. I'll make medias a std::vector<FeedMedia> and make tempMedia_ a std::optional<FeedMedia>. The optional keeps the current "is there a pending media" checks working without a heap object. It's filled with emplace and moved into the vector, then reset explicitly, because moving out of an optional leaves it engaged. The channel icon case in endMedia moves the url out before the reset. The thumbnail paths become emplace and emplace_back, and the front insertion stays in place, since the merge takes the first entry.

All readers have to switch from -> to member access: the feed dump helper, the merge code, and probably other callers, which still need checking. The merge test builds its media list with make_shared today and needs plain FeedMedia values instead. It should still check that addresses are completed, filtered and sized as before.